When the analysis runs where only one core is allotted, for example in a Dask worker with OMP_NUM_THREADS=1, it still sizes its threads from the machine's hardware concurrency and starts extra threads. That oversubscribes the worker. It should respect the allotted core budget and still give identical results.

Right now every place that sizes its parallelism asks std::thread::hardware_concurrency(). That includes WorkersFor in the vibration chain, WorkerCount in the archiver and the default thread count in ComputeChannelStatistics, while the split in CountMappedMarks ignores the core count altogether. AnalyseBladeVibrationFile also always reads the next piece with std::launch::async. Under a scheduler that grants one core per process, each worker still spawns helpers sized to the whole machine. I'll add one helper in recording, ThreadBudget, that honours OMP_NUM_THREADS. Every site will use it, so there is a single source of truth and no per-site environment parsing.

With a budget below 2, the read-ahead switches to std::launch::deferred. Each piece is then read on get(), and the double-buffer alternation stays correct. CountMappedMarks stops splitting, and the probe and blade workers drop to one. The test sets OMP_NUM_THREADS=1, reruns the file analysis and unsets the variable. It checks that the summary JSON and xFilteredUm match the threaded run exactly.